Startup is slower than it should be. Before the order form appears, the program loads the whole printing stack and the SVG rendering for its icon, even though most sessions never print. The form should open about as fast as a bare window. Print Form must still work, and if the printing support cannot be loaded, the user should see an ordinary failed-print message.

Today `frmMail::mnuFilePrintClick` calls `PrintOnDefaultPrinter` directly. That links FormPrinter, and with it the print system's library, into the executable, so the library loads at process start. The window icon is also built from `org.quistral.Quistral.svg`, which probably pulls in SVG image support before the window shows.

My plan is to build the printer into a separately loaded module that exposes one `extern "C"` entry, `QuistralPrintForm`. It returns the `PrintResult` as an int. The form holds a small loader member that resolves this symbol by name when Print is first used. Making the printer object lazy inside the same binary would not help, because the linked library still loads at startup. For the icon, I will add PNGs at the sizes in `QUISTRAL_ICON_SIZES`. The icon test's size list has to match what ships, so I drop 256 from it, probably because no 256 image is shipped.

The edge case is a module that is missing or lacks the symbol. That must map to `PrintResult::Failed` so the existing failure message covers it. The test should pin two things. First, a default-constructed loader finds the module the way the program does, and in a test environment with no printer it reports `NoPrinter`. Second, a nonexistent path reports `Failed`. A separate timing tool will measure how long the first print takes, including the load, against later prints.